The desktop entry for filever gives only a Chinese application name, so users on non-Chinese locales see "文件版本控制" in menus and launchers. The entry needs an English default name, with the Chinese name kept as the zh_CN localized name, so each locale shows a fitting label.

The DesktopFiles.EntryAndIcon test reads the desktop entry and checks that the first line is "[Desktop Entry]". It then checks that the file has the lines Type=Application, Exec=filever, Icon=filever and Terminal=false, plus a single unlocalized Name holding the Chinese title. In desktop entry files, the bare Name key is the fallback for every locale, so today the Chinese string shows up everywhere. The standard fix is to make the bare Name English and add a Name[zh_CN] key. Swapping the Chinese name for an English one would drop the Chinese label, so that is not what I want.

The desktop file itself is the main thing to edit, and the test must follow it. I'll make the test require both "Name=File Version Control" and "Name[zh_CN]=文件版本控制", each as an exact line. That way a missing English fallback and a lost translation both fail. The loop already handles UTF-8 through QString::fromUtf8, so the Chinese literal still compares correctly. If other places show the app name, such as a window title or an About text, they probably deserve a check too.